The profile editor dialog currently writes straight into the main window's games list and a separate icon list, which it must keep in step by row index. Adding appends to both, and editing deletes and reinserts the icon at that index. This ties the dialog to how the window stores its rows, and the two lists can drift apart. I want the editor to only report what the user saved (the profile and its icon, or nothing on cancel) and leave storing it to the caller. Edits should name the profile by its id, not its row.

Right now ProfileEditorDialog takes a GamesList and an IconList by reference, and SaveProfile changes both. In add mode it appends the icon and adds the profile. In edit mode it deletes the icon at editIndex_, inserts the new one there, and updates the profile found through IdAt(editIndex_). PrepareEdit reads the shown icon from largeImages_ at the same index. MainWindow owns largeImages_, fills it in BuildIconList with one IconForExecutable per profile, and hands both lists to ProfileListModel, which learns its row count from SetItemCount. So three places have to agree that row i in one list is row i in the other. Any path that changes one list without the other breaks that, and the old model test even shows a count set past the profiles leaving empty rows.

The root problem is that the dialog does storage. I'd rather the editor return an optional result carrying the finished GameProfile and the QIcon it ended on, and let the model own rows and icons. The ProfileEditor interface becomes Add() and Edit(id, icon), each returning that optional. The dialog keeps the pending result in a member that Add and Edit hand back with std::exchange, so a second run never sees a stale one. I also considered keeping the lists but passing ids instead of indices. That would still leave the dialog reaching into window storage, so I'm not doing it.

The dialog still needs to read the games list, for the duplicate name and exe check and to fill the fields in PrepareEdit. It can take the list as const. The duplicate loop must skip the entry being edited by comparing IdAt(i) with the stored editId_ instead of an index. ResetFields clears editId_, and both PrepareAdd and PrepareEdit clear the pending result. The icon is passed into PrepareEdit by the caller, because the dialog no longer has an icon list to look it up in. A null icon at save time still falls back to ApplicationIcon().

Outside the dialog, MainWindow drops largeImages_, BuildIconList and the ExeIconQt include. At startup it asks the model to Reload, and at shutdown to Clear. ProfileListModel is built from the games list alone and gains Add, IdAt and the update path. The main-window test's FakeEditor has to return results instead of mutating frm_, and it records names and shown icons rather than indices.

In this test file, AddGame no longer takes icons and returns the ProfileId. The Editor fixture loses its IconList, and PrepareEdit gets an id plus an icon.

The assertions should pin down the contract, not storage. After any save the games count stays unchanged, so the editor returned what was saved without writing it. On a validation message or cancel, whether by Escape, close or the button, Saved() is empty. On a successful add, Saved() carries every field, and the application icon when the exe has none. Saving an edit unchanged returns a profile equal to the original, with the icon it was shown with. Picking a new exe then returns that exe and the application icon. Unknown format codes still leave the combos at their reset entries.